The student record forms, TFormCadastroAluno and TFormCadastroAlunoAnual, can't be created by class name. So the harness that opens screens by class name, such as the preview window, has no way to open them, and they stay unexercised. They should open like the other record screens.

This file keeps a name-to-factory map inside a protected member. Each entry maps a class-name string, such as "TFormCadastroEscola" or "TFormCadastroTurmas", to a lambda that builds the form through own<T>(). The two student forms are not in the map, and their headers are not included. A lookup for either name probably fails, or falls back to whatever the code does for unknown names, which I still need to check. The fix is to include both headers next to the other records headers and register both names with the same own<T>() pattern. Building them differently would skip whatever ownership handling own<T>() gives the other forms.

The screen list elsewhere is changing too. It adds seed rows for ALUNOS_GERAL and CAD_ESCOLAR_ANUAL and registers both screens. The annual form gets a custom button list, so it probably doesn't fit the default reg<T> shape. That doesn't affect this map. A test should check that both names resolve to non-null widgets of the right type, and that existing entries such as TFormCadastroPatrimonio still resolve.